The motor/lines/status test file contains one test that drives the whole tool's main sequence. To do that it switches the working directory to a temporary folder and builds argv by hand. It then checks the last few device calls by their position from the end of the call list. That test belongs with the main-sequence tests, not with the motor-status tests. Its ordering check should also hold up when calls are added around it. It should cover where motor, lines and status run relative to the I2C commands and the teardown.

MainSequenceRunsMotorLinesStatusInThatOrder resets the fake platform and creates a TempDir. It changes the current path into that directory and builds an argv for "-stat -lines -motor 0". It swallows stderr, calls RunMainSequence, and then compares calls.end() - 4 through calls.end() - 1. That slice assumes exactly one call follows GetScanStatus. Any extra trailing call breaks the test, even when the order is still right. The test also makes this file depend on driver/main_sequence.h, the fake platform and temp-file support, while its other tests only script the fake device. With the code moving out of driver/ into device/, console/ and procedures/, this file should need only the fake device and log capture.

I drop the test here and its four includes. In its place I add MotorLinesAndStatusRunInTheirPlace to the main-sequence tests, which probably already handle the working directory through their Run helper. I also add -trd to the options. The new test keeps only the calls that start with I2C_TEMPread(, Pentamotor_init(, Anz_ScanLine(, GetScanStatus( or Free_Interface(. It expects them in exactly that order, which pins motor after the I2C read and before teardown. It still passes 0 revolutions and expects Pentamotor_init(0), so 0 counts as a request and only -1 does not.